The wait helper used by tests and benchmarks spins: it keeps polling the event loop in short bursts while it waits, burning CPU and adding noise to timing measurements. It should sleep until something actually happens, but still notice work that finishes on other threads without posting an event.

Right now waitUntil loops until done() is true or the QDeadlineTimer expires. Each pass calls processEvents with AllEvents and a 10 ms limit. That call returns as soon as the queue is empty, so the loop busy-polls. The benchmarks lean on this helper, for example the one that opens a file and waits until the import callback sets opened. The spinning steals a core from the worker threads and skews the timings. The fix is to pass WaitForMoreEvents so the thread blocks until an event arrives.

Blocking alone is risky. Work on another thread can end, or the deadline can pass, without any event reaching this thread, and the loop would then hang. So I keep a repeating QTimer with a 5 ms interval alive for the whole wait. Its timeouts are events that wake the loop, so done() and the deadline are checked again at least that often. The timer needs no slot, and it needs including QTimer. Waiting on a condition variable instead would tie the helper to particular workers, while this keeps it generic. A test should confirm that waitUntil still returns false on timeout and true promptly once done() flips from another thread.